Several source and test files in the image I/O code no longer match the project's formatting style. Short switch cases are packed onto one line, some lines run past the column limit, include blocks are grouped and sorted inconsistently, trailing comments drift out of alignment, and an access specifier is indented differently from the rest of the code. This makes diffs noisy and will trip any format check. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour and no change to any test expectation.

Today `OrientImage` builds a `cv::Mat` view in one line that is longer than the surrounding code allows. Its switch on `img.Info.Orientation` puts each case label, the OpenCV call and the `break` on a single line. `PixelBytesOf` does the same with its `return {…}` tables. Near the top, a blank line separates `<cstring>` from `<opencv2/core.hpp>`. The code works. It has simply drifted from the configured style, probably because these files were edited without running the formatter or were written before the style settled.

I want to run the formatter over these files instead of tidying them by hand. I also won't relax the style to permit one-line case labels. Hand edits would drift again, and the rest of the code follows the formatter, so these files should too. The result puts every case label on its own line with the body and any `break` indented under it. It wraps the long `cv::Mat` constructor and merges the standard and OpenCV includes into one sorted block. In the header, that puts `<vector>` after `<opencv2/core.hpp>`. The `PixelBytes` member comments get realigned. In the tests, the orientation and keyword tables are reflowed, and `protected:` in `ParFileTest` picks up the configured indent. The long `EXPECT_EQ` and table rows get wrapped as well.

Because this is a layout change only, I have to keep semantics untouched, even where the code looks odd. Case 7 still does `cv::transpose` followed by `cv::flip(..., -1)` joined by a comma operator. I keep that expression exactly as it is rather than splitting it, because a rewrite belongs in its own change. Merging the include blocks lets the sorter reorder headers. That matters only if some header depends on another being included first. `<vector>` and `<opencv2/core.hpp>` are self-contained, so the new order should be harmless, but I still need to build to confirm it. In the keyword table, the "too short to count as a keyword" comment must stay attached to the `{"Use Lab", 7, 1}` row after reflowing. I also need to check that no row is lost or reordered in the orientation table.

No new tests are needed. The existing `OrientImageTest.TurnsAndMirrors`, `EmbeddableProfileTest.Rules` and the `ParFileTest` cases already pin down behaviour, and they must still pass with identical expectations. Beyond that, running the formatter in check mode over the touched files should report no further changes, which shows the layout now matches the configuration.